Bulk inserts through RowWriter::insertRows are all-or-nothing from the caller's point of view. When an insert of many rows fails partway, the caller cannot tell which rows already made it into the store. Providers that can send many rows as arrays in one call, such as ODBC drivers with parameter arrays, also get no chance to use them. The caller cannot prepare the next batch while the current one runs, either. The wanted outcome has three parts: report per row what was written even when the insert throws, use row arrays where the provider supports them, and let the next rows be prepared while a batch is written in the background.

Today insertRows builds a key from 'B', the row count and the columns. It flattens every row's values into one list and runs a multi-row INSERT text, either a kept statement or the throwaway m_once, which a scope guard resets. It keeps the statement only for one row or for a full run of insertBatchRows; a short last run is built anew. If run throws, the caller learns nothing about which rows landed. That is the gap: with a multi-row VALUES statement the answer is usually "none", but with row arrays a driver can commit some rows and reject others.

I'll split the key building into a static insertKey so that both paths share it. insertRows gains a written out-parameter, cleared to false for every row up front. When there is more than one row and the provider reports insertsRowArrays, it prepares the single-row text under the one-row key. It then hands the rows to WriteStatement::runRows, which fills written itself. The base runRows just runs each row and marks it true, so providers without arrays stay correct. The ODBC statement overrides runRows with parameter arrays. Otherwise the old multi-row path stays. Since that statement either writes all rows or throws, I only fill written with true after run returns.

For overlap I add startInsertRows and finishInsertRows. startInsertRows refuses, returning false with nothing written, unless there are at least two rows, arrays are supported, and the provider keepsPreparedStatements. That last check matters because the background statement must outlive the call, so it can't be m_once. On success I remember the statement in m_background. finishInsertRows takes it with std::exchange, clears written, and asks the statement to finish. If nothing was started, written is simply left empty. The header must say nothing else may use the connection until finish; callers will need a look to honour that.

Tests should pin down several things. written holds a true entry per row on success for both paths. On a failing row in the array path, earlier rows report true. startInsertRows returns false for a single row or for providers without arrays. finishInsertRows with nothing started yields an empty written. A second start after finish reuses the kept one-row statement.